The engine benchmarks report only peak memory. They say nothing about how much memory an idle process holds between requests. We want to see the resident memory before any request, after a large SRT import, and after a small import that follows it. This shows whether a large request leaves memory pinned.

Today the benchmark support code can read only VmHWM from /proc/self/status, inside PeakMemory, with the "VmHWM:" prefix and its length 6 written inline. If the line is missing it falls back to getrusage. To report idle memory I also need VmRSS, the current resident size. Copying the parsing loop would duplicate it, so I'm pulling it into a helper, StatusBytes. It takes the field prefix, uses the field's own length to find the kB value, multiplies by 1024, and returns 0 when the line is absent. PeakMemory then uses the helper and still falls back to getrusage when the result is not positive.

ResidentMemory just wraps StatusBytes("VmRSS:"). It needs a declaration in the header, and the bench binary needs a new idle benchmark that reads it around two imports. There is no fallback for RSS, so on systems without /proc the value is 0. Any test should check that the reading is positive on Linux and roughly tracks allocations.